The download test rig assembles the core objects by hand and repeats the callback wiring that the program does in its own constructor: the session's download handler, the store's add-to-batch hook, the scan's remove-from-batch hook, and the countdown's start-download hook. The two copies can drift apart. When they do, tests pass against a setup the program never runs. The program and the tests should build the engine one way and wire it one way, so the tests exercise exactly what ships. The window should add only its own concerns.

Today the application constructor creates AppCore, Session, NewsgroupTable, ScanDriver, BatchQueue, HeaderListModel, PartCache, Decoder, DownloadDriver and HeaderFile as unique_ptrs, and then sets a dozen lambdas between them. DownloadRig in this test redoes a subset of that as members. It then repeats setDownloadHandler, store.addToBatch, scan.removeFromBatch and core.countdown.startBatchDownload by hand. StoreRig does the same on a smaller scale. Any hook that the program adds later, such as watchMatches or batchLifeUpdate, is quietly missing from the rigs.

I'm moving construction and the non-UI wiring into a single Engine class whose members are declared in dependency order, with the cross-links set in its constructor. The class is non-copyable because those lambdas capture this. Application holds it through a unique_ptr and keeps its old member names as pointers or references into it, so most call sites stay the same. In the rigs, Engine becomes a member, and the existing names become references to its parts. That way the test bodies don't change. Because Engine now wires it, the rig drops its own setDownloadHandler and hook assignments.

One edge case is scan.startBatchDownload. Engine points it at download.BOT1. The download test needs scans not to start downloads on their own, so the rig still overrides it with a no-op after construction, and I'll say so in a comment. The RunAssociated override on the decoder stays for the same reason. Also, the rigs' reference members must be initialised after engine itself, which declaration order guarantees. Application's prompter choice has to be resolved before the engine is built, since the engine takes a Prompter reference. The tests themselves should still pass through a real scan, queue, download and decode. StoreRig's users are probably worth a check, now that its store carries the program's hooks.